The corpus store and the author register still expose their data under opaque names: Text1, Text2, text2Index, lstTextList, lstTextAuthors, lstCodeName, and lstAuthorCode/Name/Age/Gender/Education/NativeLanguage. These names say nothing about what the data holds, and some look like UI list boxes when they are plain data. Readers of the report builders, the window logic and the tests have to look up which text is which. The fields should be renamed to say what they hold, without changing any behaviour or any figure the tests check.

In this file the report builders read the store and register through the old names. glossary_table counts forms against text2Index. non_standards_table counts uses and the word total in Text2. shown_group finds the register row whose lstAuthorCode matches the first AgeTable item, then takes its age and gender. data_set_of copies every register column and pairs lstTextAuthors with texts. None of this is wrong. The need is readability: Text2 is the cleaned corpus text and Text1 is the plain joined corpus text, and nothing in the names says that.

I am choosing names that describe the content. Text1 becomes corpusText, Text2 becomes cleanedText, and text2Index becomes cleanedIndex. The register columns become codes, names, ages, genders, educations and nativeLanguages. lstTextAuthors becomes textNames, lstCodeName becomes authorNames, and lstTextList becomes rows. I could keep the old names as aliases alongside the new ones, but then there would be two names for every field, which defeats the point. A plain rename across all users is cleaner.

The window-side form members, such as lstNonStandards, lstNonStandardForms, AgeTable and lblWordTotal, stay as they are. Those really are controls, so the list-box style of name fits them. Only the data fields move. The rename also has to reach the window logic: measureForGroup, AgeTable_Click, cmdAgeAndGender_Click, bandFilter and lstNonStandards_Click. Inside the corpus store itself, text2End becomes cleanedTextEnd, and local names such as kCutsOnlyText2 become kCutsOnlyCleanedText. The store's lstAuthorCode becomes authorCodes and lstNumOfTextsPerAuthor becomes textsPerAuthorCaptions. I should grep for any other readers, since a rename missed anywhere is a compile error, which is at least easy to find.

No behaviour changes, so the existing tests are the check once they use the new names. They should still find 977 rows, character counts of 66784 for the corpus text and 65346 for the cleaned text, 14800 words, and 81 register rows with the first code "060". They also pin down whitespace: the corpus text has no double blanks and ends with a blank, and the cleaned text does not start with one. Keeping those figures the same is how I know the rename did not change which text each reader gets.